When the same expanded simplex list is built twice on the same balls, first for measures and then for pockets, the second build recomputes the power centres of every tetrahedron and triangle and redoes their judges. This is wasted work. The second build should reuse what the first already worked out, and the held data should be released once it has been used. Reuse must be invisible in the results: every centre, size, attachment flag and attached list must match what a fresh build would give, bit for bit. When the balls differ, as with a grown alpha, nothing should be reused.

The test already covers a pair of builds on one list. It checks that the second build's lists follow the area walk order and that `find_edge` finds each triangle's edges. It does not check the planned reuse. With `keep_links`, the first build is to leave behind the balls, the tetrahedron and triangle centres, the `weigh4`/`weigh3` powers and the attach bits. A second build on identical balls takes these in place of calling `setcenter4`/`setcenter3` and the first halves of the judges. Edges are recomputed, because that is cheaper than storing them. The risk is a silent mismatch, such as a wrong offset into the centres array or attach bits applied to the wrong face. A wrong centre or attachment could still leave plausible records, so the test has to compare values directly.

I compare against a fresh pockets build on a separate list rather than against the first build's records. The first build uses `kMeasures` and possibly a different alpha, so its sizes are not the reference. The reference is what the second build would compute on its own. I compare exactly, not within a tolerance, because the promise is bit-for-bit equality. Some sizes may be NaN, so a small helper treats two NaNs as equal. For every record I check the three centre coordinates, `signed_size` and `in_complex`. For triangles I also check `own_size` and `attached`. For tetrahedra I check the ids of the attached faces and edges, and for triangles the ids of the attached edges, in order. Edges are not cached, but I check them as well, since their sizes depend on the triangles' settled values.

I loop over two alphas. At alpha 0 the balls match, so the cached values are taken. At alpha 1 the balls are grown, nothing should be taken, and the results must still match the fresh build. This catches reuse of stale data. After the measures build I assert that four doubles per bead are held, since the comment on the held balls gives x, y, z and r + probe per atom. On the list that the earlier two builds shared, nothing should remain once the second build has finished, so I assert that its held balls are empty.